Searching a folder tree with thousands of small files is much slower than it should be. Each file is opened and read twice: once while the tree is walked, to check whether it is binary, and again for the search. The parallel search also wakes the caller once for every file, and those wake-ups cost more than searching the small files. I want binary files recognised while they are searched, and still listed as skipped with the same "binary file" message. A skipped binary file must never be reported to the caller as a file whose results have begun.

Today the binary check happens during the tree walk. `LooksBinary` opens every file and reads its first 8 KiB. It looks for a NUL byte, exempting a UTF-16 byte-order mark, and sorts the path into `tree.binaries` or `tree.files`. The search then opens every text file a second time. Inside the grep, `GrepOneByOne` calls `sink.begin(i)` before `GrepFile`. `HandOver` calls `sink.begin(head)` and then waits on `result_ready_` with a 20 ms timeout. The searching threads call `notify_one` whenever they flush a batch for the head file and whenever they finish any file.

With many tiny files, both costs grow with the number of files rather than the number of bytes. There is an extra open and read per file, and a condition-variable signal and wake per file. The wake is the worse of the two. Each finished file sends a notify to the hand-over thread, which then takes the lock, checks the head slot and goes back to sleep.

The binary check belongs where the file is already open, so I move it to the first block that `TTxtFile` reads. When `TGrep::SkipBinary` is set, a NUL in the first 8 KiB without a UTF-16 mark raises a new `EBinaryFile`. Both grep paths catch it and call a new `sink.binary(i)`. `RunGrepCommand` turns this on only when the caller supplied `on_binary`, and it restores the previous setting afterwards. Since the search is what finds a binary file, `begin` can no longer come first. Telling the caller that results have begun and then taking it back would be worse than waiting. So `begin` is deferred until one of three things happens: the first match arrives, the file ends as text, or it turns out to be unreadable. In the one-by-one path a small `begin` closure guards this, with `begun` reset for each index. The handler's lambda reads `index` by reference, so it must not outlive the call, and the RAII `Handler` stays in place to clear it. In `HandOver`, `begin` fires on the first lines received, or on `done` when the slot is not binary.

For the wake-ups, I could keep `result_ready_` and just shorten its timeout. But the workers would still pay for a notify on every flush for the head file and every finished file. Instead I drop the condition variable entirely. The hand-over takes a plain `lock_guard`, swaps out the slot, and sleeps 1 ms when it finds nothing and the file is not done. This lets small files complete in bulk between looks. The streaming of the head file is delayed by at most about a millisecond on top of `kBatchTime`. `ProcessMessages` now runs after every hand-over and after every millisecond of waiting, and the header comment has to say so instead of "at least every 20 ms".

Ordering matters in a few places. An unreadable file still gets `begin` before `unreadable`, as it did before. `sink.binary(head)` runs after the slot is released and `work_ready_` is notified, so the workers are never held up by the caller's callback. `slot.binary` is read into a local under the same conditions as `slot.unreadable`. Cancellation is still checked on every pass of the loop, and `slot.failure` is still rethrown. On the runner side, `on_binary` appends to `skipped_` under the mutex. Binary files may now appear among the skipped entries in search order rather than walk order, which is probably acceptable but still needs a look.

Tests should check several cases in both the single-threaded and parallel paths. A binary file among text files produces exactly one `binary` call and no `begin`. A UTF-16 file with a byte-order mark is still searched. A NUL that first appears after 8 KiB does not make a file binary. When `SkipBinary` is off, a file containing NULs is searched as before. An unreadable file still gets `begin` followed by `unreadable`, and stopping after `unreadable` still ends the run. Files are still handed over in order when many small files finish out of order. Setting `Cancel` from `ProcessMessages` still raises `EGrepCancel` while the caller is waiting.